The SendWindow test, which runs a 150-entry list in a child process limited to 64 descriptors, tracks how many TCP-round requests are open at once. The simulated scales' handler does this with a mutex, three separate checks of the same condition, and a std::max update. It works, but it is clumsy to read and drags in headers that serve only this bookkeeping. Make the counting of open and most-open requests simpler and easier to follow, keeping exactly what the test checks: the window binds, no more requests are open than the window, and at least two are open at a time.

Today the 0xD0 handler on each simulated scale computes `counted` from whether the request's rest starts with "35 36 37 38". When it is true, the handler locks `mu`, increments `open` and raises `most_open` with std::max. It then sleeps 150 ms so other requests arrive meanwhile, and finally locks again to decrement `open` before replying. The condition is tested three times, and `<mutex>` and `<algorithm>` are there only to support this. The parent later reads `most_open` and compares it with the window it received through the pipe.

The state is just two counters, so atomics are enough. I'll make `open` and `most_open` `std::atomic<std::size_t>`. Inside one branch under a single check, the handler takes `now = ++open`, raises `most_open` with a compare_exchange_weak loop that stops once the stored maximum is at least `now`, sleeps, and decrements `open`. A plain store of the maximum would be wrong, because two handler threads could race and a lower value could overwrite a higher one. The CAS loop reloads `most` on failure, so it converges. The increment-then-max pair is no longer one atomic step, but that doesn't matter. Each handler's `now` is a real count of requests that were open together at that moment, and the maximum only ever grows to the largest of those. Both bounds the test checks still hold. The decrement still happens before the reply leaves, so the next request can't come before it and the test's reasoning about overlap stays intact.

The includes change to match: `<atomic>` comes in, and `<mutex>` and `<algorithm>` go out, since I don't think anything else in this file uses them. Worth a quick check. The expectations at the end need `.load()` so that gtest compares plain values rather than trying to print or copy atomics. I'll also rewrap the comment above the test to the wider line width used elsewhere, which is purely cosmetic.

What the test pins down is unchanged. ASSERT_LT shows the descriptor limit makes the window smaller than the 150 entries, EXPECT_LE bounds `most_open` by that window, and EXPECT_GE with 2u confirms requests still overlap. The parent reads the counters only after the child has finished its round, so no handler should still be running at the final loads. The 60-second deadline stays as it is.